The About box currently opens at a fixed, hard-coded size that doesn't follow its banner image. I want it to be exactly as wide as the banner picture, whatever that picture's dimensions are, so the artwork isn't cropped or padded. It should still stay centred over the main window and modal.

Right now the test AboutOpensTheAboutBoxOverTheMainWindowUntilItIsClicked pins the dialog to exactly QSize(353, 220). That number is tied to the current layout, not to anything meaningful. The real requirement is that the box is as wide as its banner. If the banner art ever changes, a hard-coded size silently drifts out of step with the image. So the dialog itself probably needs to size its width from the loaded banner rather than a constant. That sizing lives in the About box code, which I still need to look at and adjust.

In the test, I'll compare shown.width() against the width of a QImage loaded from ":/widgets/AboutBanner.png". That is the same resource the dialog should use, so the expectation follows the asset automatically, and it needs the QImage include. I'm deliberately not asserting height any more, since height depends on the text content and fonts below the banner. The centring check against main.geometry().center() stays, as do the modality check, the version line check and the check that the box hides once clicked.